Keeping a file's last-access time untouched today takes two steps: open the handle, then make a separate call to freeze the access time. Reads made in between can still move it. When the time is put back at close, it is rewritten even if nothing moved it, which changes the status-change time of a file nobody read. Callers also want to know whether the mount table changed between two volume-path lookups, so they can keep per-drive facts such as a drive's type. The sequential-scan hint and reparse-point opens need to behave as documented on Linux.

Right now SetFileTime with an all-ones last-access time is the only way to freeze the access time. It reopens the handle O_NOATIME when the kernel allows it. Otherwise it saves the access time, and the IoFile destructor writes that time back through utimensat on the /proc path at close. The write-back is unconditional. An untouched file therefore gets its status-change time bumped, which is the very side effect a backup reader wants to avoid. The freeze also only starts after the open returns, so a caller who wants it from the first byte has to make a second call.

I want an open-time flag of our own that sits in a free bit next to the FILE_FLAG values. It applies only to an existing object opened with data access, since O_PATH handles read nothing. In createFile the open gets O_NOATIME added. If that fails with EPERM because we are not the owner, I open again without it and record savedAtime from fstat, so close restores it the same way SetFileTime does. Putting this in createFile, not calling SetFileTime internally, avoids opening twice when O_NOATIME works. The destructor should fstat and write the time back only when st_atim actually differs, in seconds or nanoseconds. That guard also helps the SetFileTime path, and its comment should say so.

Two open-side details belong in the same place. FILE_FLAG_OPEN_REPARSE_POINT currently adds O_NOFOLLOW only on the O_PATH branch. If the final component became a link after the stat, the ordinary open follows it. The flag should go into the base open flags so every branch refuses to follow. The sequential-scan hint is only worth issuing for a regular file larger than the kernel's first read-ahead window of 128 KiB that the open does not empty. I'll track an "emptied" state that is true for a newly created object and for O_TRUNC dispositions, and document the condition in the header.

For the mount table, deepestMount already polls /proc/self/mountinfo and rereads it only on change. I'll add a counter to MountCache that goes up after each successful reread and skips 0 on wraparound, because 0 means unknown. I also need valid cleared before a reread: once the poll has consumed the change notification, a failed read must not leave the stale table marked as current. GetVolumePathNameExW returns the path exactly as GetVolumePathNameW does, uses the same fault name, and adds the version. The old call simply forwards to it. The version is set to 0 up front so every early failure reports unknown.

Tests should age the file's access time behind its modification time, so that under relatime a plain read moves it, and skip if the file system keeps no access times. Then, for the flag at open, SetFileTime after open, both together, and the flag combined with the sequential hint, a full read followed by close must leave st_atim equal to the value before the read. A volume test should check that two lookups with no mount change in between return the same non-zero version.